The network window's OK currently accepts devices with no IP address, or with names or addresses that clash with another device, and writes them to the network file. OK should check every device the way leaving its fields does, and also check names and addresses across devices, refusing the first fault. The modules window tests must keep passing under that rule. Separately, the parameter grid should show what the device will actually get for a parameter that is not set yet: its default. The stored value should stay empty.

Today several modules-window tests add a device and press the network window's Btn_OK without ever giving it an IP address. That works only because OK takes a device with no address. Once OK refuses such a device, FlagsAddressesAndMnemonicsAreStoredForEveryRow and CancelLeavesTheDeviceExactlyAsItWas would stall with the window still open. The first would write no file. In the second, the file comparison would become meaningless. I don't want each test to type addresses into the edit. The shared fixture gains addressDevices(), which fills in an address in the master's subnet for any device whose FIPAddress is empty, and I call it right before each OK click.

The cancel test needs care. It presses OK twice, once to save and once after reopening, cancelling the modules edit and pressing OK again. It then expects the file to be byte-identical. The helper fills only empty addresses, so on the second pass the device keeps the address it was saved with and the comparison still holds. Calling it there is harmless, though it would also hide the address not being read back, since it would fill in the same address again.

For the parameters grid, ModulesAndSubmodulesArePlacedByTheDescriptionsRules already checks that an unset list parameter shows its default item's text, "On". I widen that comment to "what the device will get". I also pin the neighbouring cell (1, 3): it shows "0" while Parameters_List[1]->FValue stays "". The test fixes both that the default is displayed and that nothing gets written into the parameter until the user chooses.